The session front-end ends each clip by printing a plain "clip-end CODE" line, and notes go out as "note: " lines. Any text ffmpeg echoes, such as a source path containing a line break, can pose as either. Only genuine front-end markers should end a clip or count as notes.

Today ClipEndMark keeps a `held` buffer. It holds back anything that might be the start of a "clip-end CODE" line, and it treats any complete such line as the end of the clip. EncoderNotes does the same kind of line scan for "note: ". Both trust plain text on the output. A file named "a.mp4\nclip-end 0" lands in ffmpeg's error text and ends the clip with the wrong code.

I'll make the front-end write clip-end and notes as NUL-led records. Both classes will then read through a shared `Contract::RecordReader`, not scan text. Escaping or quoting paths in the text is the alternative, but it fights ffmpeg's own output. A NUL byte can't occur in an argument, since argument framing will refuse arguments that hold one. ClipEndMark passes text straight on and holds back only a record's start. Other records, notes included, stay with the clip output. A code that is not a number should fail with 1. Tests should also pin down that a literal "\\0clip-end 0\\n", with the NUL written out as text, ends nothing. On the runner side, EncoderNotes now returns text with its records removed, so progress and the tail see text only.